The stamping program's ".<name>.tomado" hidden-name convention is decoded in two places: its own queue recovery and the invariant checker. The two can drift apart. There should be one authoritative way to map a hidden held name back to its queue name, and both callers should use it.

Today Devolver_Tomados does its own check. It requires a leading dot and a ".txt.tomado" ending, then takes substr(1, size - 8) to get the queue name. Separately, the invariant checker has a private Tomado_por_Timbrador that removes the leading dot and the ".tomado" suffix, checks the length, and leaves the ".txt" test to its caller. These are two hand-written parsers of one naming rule, and only the stamper owns that rule. I'll move the general parser into the timbrador namespace as Nombre_de_Tomado, declared in this header and taking a string_view. It returns the queue name, or nullopt when the name is too short, lacks the leading dot, or lacks the ".tomado" ending.

Each caller keeps its own ".txt" check. Then Devolver_Tomados works from the decoded name, and the checker's old helper and its string_view include can go. The header now needs optional, string and string_view.

Tests should pin that "..tomado", ".tomado" and names without the dot give nullopt, that ".a.txt.tomado" gives "a.txt", and that Devolver_Tomados still restores only ".txt" files.